A ranking file that lists a share suspended all day gets refused whole. The share carries a price of 0, and the body check treats that as "no share can show this." Such a body should be accepted, and the price should show as "-" rather than 0.00.

Today ReadRankingBody refuses the whole body when any record has a figure no share can show. For prices, CanBe in the figure code accepts only values from kMinTradedPrice to kMaxRecordPrice, so a price of exactly 0 fails. A suspended share is listed with volume 0, change 0 and price 0, and that one record makes a real ranking look like junk. I plan to let CanBe's price case accept exactly 0 as well as the traded range. I will not lower the minimum, because prices strictly between 0 and a tenth of a cent, and negative prices, should still refuse the body.

Showing 0 as "0.00" would wrongly suggest a price. So RankingCells has to check, through FigureOf, which value slot is the price, and print "-" for it. The volume ratio list (4055) holds the price second, which is why the check goes by figure and not by index. The doc comment on ReadRankingBody needs to name 0 as the allowed "none" price. Tests should pin four things: a suspended record is accepted, the dash appears in the right column for 4047 and 4055, other zero figures stay "0.00", and negative or huge prices are still refused.